The evening-of-play memory check (a hundred games in a row against the in-process test host) gives figures that mix several things. The sound is switched on, and on the compressed clock the wave player's queue of calls builds up faster than it can play. Meanwhile the host keeps every line it logs and the faces it offered, and the output does not say how much of the total that accounts for. The run should play without sound and show how much of each reading is the host's log and how many message boxes have been recorded. That way growth in the client itself can be judged.

Today the program sets f.SoundOn to "TRUE" and f.RevealPeriod to 9 before connecting. After games 1, 10, 100 and the last one, it prints the resident KiB, the seconds played and the real time. The header says the host's memory counts too, so the figures are an upper bound. Two things spoil that reading. First, with sound on, the wave player runs in real time. An evening squeezed into about a minute queues sound calls faster than they can be heard, so resident memory grows for a reason unrelated to the client. Second, the host keeps every logged line and the faces it offered. That is a few KiB a game, and nothing separates it from the client's share.

I will turn the sound off the same way a user does, by calling f.OFF1Click(&f), instead of writing SoundOn directly. That way whatever else the button sets up also happens. I am also dropping the explicit RevealPeriod assignment, so the program no longer sets it. Whether the value that results matters for the run still needs a look. At each print point I will total the host's log by summing capacity() plus sizeof for each string in host.Received(). That approximates the heap cost better than size() does. I will print it in KiB next to App().Messages().size(), which tells me whether recorded message boxes pile up. The header comment has to explain the new reading.

Edge case: Received() probably returns the whole list, so walking it at most four times per run is cheap enough. What a run should show is a resident figure that, minus the host-log share, stays flat from game 10 to 100, with the message-box count not rising game by game.